The puzzle maker is about to ease puzzles faster. Instead of climbing the whole solving ladder from the givens for every clue pair it tries, it will take the ladder up again from the state where it got stuck, with the pair put in. That is only correct if the ladder held to a level always ends in the same state whatever order its steps come in. Nothing checks this today. I want a test on the real puzzles with known solutions that shows, at every level, that both routes end in exactly the same state.

Today the soundness tests run the ladder on the sample of known puzzles. They check that no step places a wrong digit or removes a solution digit, that every technique gets used, and that more than 100 puzzles are solved. None of them compares two routes to the same end state. Yet the new easing code trusts exactly that: it saves the stuck state per level, loads it, places the pair's digits, and finishes with `SolveToEnd`. If some technique depended on the order of its steps, the maker would quietly rank pairs wrongly.

For each puzzle and each level from 1 to 4, I'll init on the givens, solve to the end at that level and save the stuck state. Then I gather its empty cells and pair them from both ends of that list, so the two cells tend to lie far apart, for up to 30 list positions. The fresh route inits on the givens with both solution digits added and solves. The resumed route loads the stuck state, places the first digit, places the second only if its cell is still empty, and solves. I compare the whole snapshot, not just the unsolved count, so candidate differences count too. The guard on the second cell matters in one case: when the empty list has odd length, the two ends can meet on one cell, so `a` equals `b` and that cell is already filled. The maker's version has the same guard.

The failure message names the puzzle, the level and both cells, so a mismatch can be reproduced. A floor of more than 8000 comparisons keeps the test from passing vacuously if the sample or the pairing ever shrinks. This needs save and load of the solver state and a snapshot that compares equal, so the new `<algorithm>` include is for `std::copy`.